When the serial device cannot be opened at start-up, the user gets two boxes. One is an English error from the engine. The other is the device chooser, which names the failed device and "COM1:". The chooser should say in one box, in the user's language, why the open failed and what to do.

Today the chooser dialog takes a free-text reason string and builds its message with QStringLiteral. It says "Unable to open device X", then the reason if there is one, then "Choose the device for COM1:". Its title and buttons are untranslated too. The reason comes from PortSetup's openError(), which is strerror text or a lock message, so it can't be translated. Separately, initSerialPort puts up its own message box, so the user sees the failure twice. I'll have PortSetup keep the errno, with EBUSY for lock-file and flock holders. The dialog then takes an int and maps it through a static, tr()-wrapped reasonText. Keeping reasonText static lets tests compare against it. A boolean on PortSetup lets the app suppress the engine's box when a chooser is set.

Edge cases: 0 or any unlisted errno falls back to a generic sentence. ENOENT, ENODEV and ENXIO share the "not there" wording. EACCES and EPERM share the text about the Debian dialout group. Tests should check two things. A held pty gives a message that starts with the EBUSY text and does not contain the device path. App start-up with a chooser produces no engine message box. Callers that still pass a string reason need a look.